Online tables can only be created with computer players at "normal" or "strong" strength. A host who wants the hardest opponents, the master level the local game is getting, cannot ask for it. The server rejects any other level, and kept tables and table info only carry those two. Online play should offer master too, and kept tables should keep it.

Today the create message carries a bool `strong`. `createMessage` writes "strong" or "normal", and `readCreate` fails on any level text other than those two. The table keeps `strong_`, writes it back out in `toJson` and `tableInfo`, and picks `strongSeat_` or `computer_` when seating computers. A bool cannot hold a third level, so I replace it with a `ComputerLevel` in `ClientMessage` and in the `createMessage` signature. I also declare one pair of helpers here, `levelName` and `levelNamed`, so that messages, kept tables and client parsing all share a single spelling of "normal", "strong" and "master" instead of repeating ternaries.

`levelNamed` returns nullopt for unknown text. `readCreate` still fails on that, now saying the level is not normal, strong or master. Kept tables and the client's table info read leniently and fall back to Normal. Settings storage has its own words, "Forte" and "Mestre", so `opponentsText` needs the enum too. The table's seat choice moves into a helper that picks by level; the master player's wiring still needs a look. Tests should pin the round trip of each level through `levelName` and `levelNamed`, the rejection of an unknown level on create, and master surviving `toJson`/`fromJson`.